Alt+Enter goes wrong when a window manager starts or ends while the game is running. If the window fills the screen on its own and a manager then starts, the next press asks the manager to leave full screen. The manager never put the window there, so the window stays where it is. If a manager ends, its word is left on the root window, naming a window that no longer exists, and the next press can end the game with an X error. The wanted outcome is that every press still toggles and the window returns to its own size and place.

Today FullScreenToggle::toggle checks window_manager_keeps_full_screen first. It then lets full_screen_ flip its state, and picks the way to go by that check alone. If a manager answers, it sends _NET_WM_STATE. If not, it moves the window itself, either to the whole screen or to what windowed() remembers. The state and the way are chosen apart. So when the window went full screen by its own move and a manager starts afterwards, the next press goes to the manager. The manager never saw the window go full screen, so nothing happens. The one who put the window there has to be the one who takes it back. So full_screen_.toggle should take whether a manager runs and say which way this press goes. It should also say where the window goes, through place(), when it goes by itself. That means the screen's size is handed to it once in the constructor. It is no longer worked out in toggle.

The check itself has a hole. _NET_SUPPORTING_WM_CHECK on the root names a window, and the code reads the same property back from that window. After the manager ends, the root property stays and the named window is gone. XGetWindowProperty on it then raises BadWindow, which probably kills the process through the installed X error handler. I do not want a second connection or XSync juggling for this. Instead I note NextRequest just before that read, because the error arrives while the call waits for its reply. A new claims() accepts exactly that error: a BadWindow, on this display, with that serial. Then property_items returns nothing, the names do not match, and the answer is "no manager". I also intern the check and supported atoms once, in the constructor.

The error handler lives in the GL window code, which today recovers only the window's own partial copy errors. It has to ask the key connection too. So I keep a pointer to the KeyConnection next to the_window, set it once the keys exist, and widen the handler to ask both. KeyConnection probably needs a claims of its own that passes on to the toggle; I still need to check how it holds the toggle.

There is also where the window is. configured used the XConfigureEvent's x and y. For a window inside a manager's frame, those are relative to the frame. When the manager ends and the frame lets go, the window gets no event with its screen place. So configured will take only the serial and read geometry_of for the place. KeyConnection's call site changes to match.

The tests need to cover this. One starts a manager while the window is full screen on its own. It checks that the next press gives back the window's own size, and that later presses go through the manager. Another ends the manager with a signal and expects Alt+Enter to keep working with no crash. To support that, the test's X11Connection::window_manager_runs must also check the named-back window, so waiting for the manager to end is real. It also needs place(), to read the window's position on the screen, and managed(), to see _NET_CLIENT_LIST. alt_enter and full_screen move up to shared constants.